The helpers that read a station's bearer token and a request's cookies exist only privately inside the API server file, beside its JSON, error and redirect answer builders. Other server code that checks access needs the same parsing and answers. Make them shared so nothing gets copied.

Right now the API server file defines BearerToken and CookieValue in its anonymous namespace. BearerToken returns whatever follows "Bearer " in the authorization header, and "" when the header is no longer than that prefix or starts differently. CookieValue walks the cookie header split on ';', trims leading spaces, and returns the value of the first pair that begins with name followed by '='. The file also keeps JsonAnswer, Error and Redirect, plus the session cookie constants and SessionCookie. Because all of these are file-local, code beside the IsLoopbackHost and ReadsNeedLogIn declarations cannot use them without duplicating them. That header is the obvious home for the access-related parsing, and it has to include HttpServer.h to name HttpRequest.

I am moving the two parsers there with their bodies unchanged. The answer builders go to the header that already declares ErrorAnswer, with Error renamed to Refused. Admit then has to call Refused. I still need to check where the session constants and SessionCookie land, probably beside whatever logon code uses them. Tests should pin down the edge cases: a header of exactly "Bearer " gives "", a name that is only a prefix of another cookie's name does not match, leading spaces after ';' are skipped, and a missing cookie gives "".